The master-database check accepts a sound SQLite file of any size, yet the working copy the program makes from it at every start may not grow past a fixed bound. A master larger than that bound passes the check and then can never become a working copy that works. The check should refuse such a file up front, saying how big it is and how big a database the program can handle (the 4 MB figure). Its messages also assume the file was downloaded; they should speak plainly of "the database" instead.

Today isSoundMaster works in stages. It opens the file with QFile and compares the first 16 bytes with the SQLite header. Then it opens the file read-only through sqlite3, runs PRAGMA integrity_check, and confirms that every table in masterTables() exists with its columns. Nothing in it looks at size. A master that is well formed but bigger than the working copy may become is accepted. The failure shows up only later, when the copy is made or first grows, and it recurs on every start because every start copies the master afresh. The check is the one point that decides whether a file may stand as the master, so the refusal belongs there.

The bound already exists as limits::kDatabaseBytes in database/working_database.h. I will include that header and compare against the constant rather than a second number that could drift from it. I put the test right after the header test, while the QFile is still open, using file.size(). There are two reasons for that spot. It sits inside the same early block that tells a file of another kind apart before the database engine sees it. And it means an oversized file never reaches the integrity check, which would otherwise read the whole thing only to be refused anyway. The comparison is strictly greater than, so a file exactly at the bound is still accepted. A working copy of that size is within its limit, and the wording "larger than" matches.

The message should give both sizes in readable form, so I format them with textfile::sizeText from common/text_file.h: "The database is %1, larger than the %2 the program can work with." That way the user sees the actual size next to the limit, not raw byte counts.

While I am in every message of this function, I drop the word "downloaded". The check no longer speaks only for the downloader. The download side is gaining its own byte bound and a too-large outcome, and the master is copied at each start, so "the database" is accurate wherever the function is called. I still need to look at the callers to make sure none of them already adds "downloaded" context of their own that would now read oddly. Either way, the wording loses nothing. Each message keeps its structure, and the table and column names are still filled in.

An alternative is to leave the size to the download path alone, since it now caps what it receives. But a master can probably arrive by other routes, and the download cap concerns the transfer, not what the working copy can hold. The check is the common gate, so it should carry the rule itself. I cannot tell whether the download's maxBytes is set from the same constant; that needs a look, but the check does not depend on it.

A test should build a database that is sound yet larger than the bound. It can copy the test master, add a table holding a zeroblob of limits::kDatabaseBytes bytes, and close the connection. It should then assert that the file size really exceeds the bound, so the test cannot pass vacuously. Finally it calls isSoundMaster, expecting false and a problem containing "larger than the 4 MB". That pins both the refusal and the readable limit in the message. The existing damaged-file tests match on words like "damaged", which still appear, so they should keep passing.